The first error box shown in a session sometimes lands off-centre. The window manager frames it only after it has reached the screen, and by then the last resize has passed, so the box is never re-centred with its frame included. Every error box should sit in the middle of the available screen area, like every other window, including the first one.

Today TErrorBox overrides resizeEvent and, whenever the box is visible, moves it so that frameGeometry() is centred in the screen's availableGeometry(). That works while the size is still settling. But the first box of a session can be framed by the window manager after its final resize. At that point the frame extents change with no resize, so nothing centres it again and it stays shifted by the frame. The window does become active once it is really on screen, so WindowActivate is a dependable later moment to centre again.

Reacting to activation as well as resizes means overriding event() instead of resizeEvent, calling the base first and keeping its return value. While I am at it, I would position through the QWindow handle. Its frameGeometry() gives the size and setFramePosition() places the frame itself, which states the intent directly rather than relying on how QWidget::move handles frames. On activation there is no isVisible() check, because an activated window is shown and so its handle exists. A test, or a manual check on an X11 window manager, should confirm the first box is centred and that re-activating a box does not make it jump.